The per-table file writers (JSON, TXT, HTML, CSV) collect every row of a table in memory before writing anything out. With very large outputs this memory use grows with the size of the table. Rows should go to disk as they are read, and each file should still be named and finished only once its table is complete.

Right now TTableFilesWriter::write walks the text and collects each table's rows in a vector of string_views. emit then picks a file name, opens the file, and calls writeTable with all the rows at once. TJsonWriter::writeTable writes '[', writes one bracketed array per row with a comma before every row after the first, and writes ']'. Because of that single call, the whole table has to be held in memory before the subclass sees any of it. To stream, I split the hook into beginTable, writeRow and endTable. The base class then feeds each row as it arrives into a pending temporary file, and the file gets its name when the table closes.

For JSON, the opening bracket moves into beginTable and the closing bracket into endTable. writeRow handles a single row and uses the index to decide whether to put a leading comma. The splitting buffers move into the members FFields and FBuf, so they are reused across calls instead of being reallocated for every row. TTxtWriter, THtmlWriter and TCsvWriter need the same split. The one thing I need to check is that the index passed in resets to 0 when a table is discarded and started again, otherwise the first row of the new table would get a stray comma. A test should check that the JSON output for a table with zero, one and several rows is still valid, matching the old output exactly.